In the sanitizer build, the ToolsNeverTouchTheOutputWhilePlaying editor test probably trips the vptr check where it clicks the instrument form's buttons through member-function pointers. The test should run clean there, with the same clicks and the same checks, so sanitizer runs stay useful.

The test starts audio and then loops over five member-function pointers of TFormInstrument: btnMorphVClick, then btnBaseFreqClick twice, then btnMorphHClick twice. It calls each one as (f->*click)(). After the loop it calls f->EndAllModes() and expects AudioOpen and device_.IsOpen() to be true. I suspect the vptr check misfires on calls made through a pointer-to-member on f itself. The top-level CMakeLists.txt is where that check is set up, so its note on the problem still needs a look.

I don't want to switch the check off for the whole file, and I don't want to change the handlers. The narrowest fix is to copy f into a local TFormInstrument* const and make the pointer-to-member calls through it, with a comment that points to the CMake note so nobody folds the local back into f. Only the loop's calls change. EndAllModes is still called through f. The order of the five clicks stays the same, and so do the checks that the audio stays open and the device stays open.